Path handling across zanctl is hard-wired to Windows-style drive:\view\vob paths with backslashes. Sites whose view paths look different get paths split wrongly or refused. Carrying out an access plan should name each target's version the site's way, matching the other path handling, so plans apply correctly everywhere.

In PlanCommand::carryOut, each target's version comes from AccessExplainer::versionOf, which appends "@@/main/0" to the element path. That helper sits alongside locationOf and parentOf, which split on a hard-coded backslash and require a drive-letter first component. The surrounding work moves every site-dependent path rule into SiteStyle: separator, VOB tag, VOB root, root element, join. AccessExplainer is losing versionOf in favour of SiteStyle::versionOf. So carryOut has to call the SiteStyle version and include clearcase/SiteStyle.h. A local copy of the "@@/main/0" suffix would be the wrong choice, because version naming belongs with the other site conventions.

The rest of the loop stays as it is. A target with an error still throws ZanError before any version is built, and unchanged settings are still skipped. A test should check that the version string for a plan target matches what SiteStyle::current() gives for that element. Ideally it covers both a backslash site and a forward-slash site.